Switching views does not always land on the picture the editor would draw if it were opened on that view afresh. Going to the rear view and then pressing EXTEND, or other mixes of FLIP and EXTEND, can leave a panel missing or its screws in the wrong places. EXTEND should also make the window wider only as far as the screen has room, keeping its proportions and a sensible minimum. Leaving the extended view should restore the normal size the musician had, unless they resized the extended window; in that case it should go to half its width.

Today `layoutExtendedView` places the front panel on the left half and adds the rear panel to the module view on the right half. It sends the rear panel to the back and makes the front panel visible. That assumes the front panel is already a child of the module view. When EXTEND is pressed from the rear view, the tab shown last holds the rear panel, and the front panel is probably not in the module view. So it never appears. The fix is to treat both panels the same way. Each is added to the module view, given its half, and sent behind the module view's own buttons.

The panels' `extendedView` flag is the second problem. Both layout functions set it only at the end, after bounds have changed, and they never lay the panels out again. The panels place their screws by this flag. So a panel that is resized while the flag is stale keeps the old screw layout. A panel whose size does not change is never laid out again at all. I want one helper that runs first in both layout paths. It sets the flag on each panel and calls `resized()` on any panel whose flag actually changed. That way the layout is right even when the bounds stay the same. Setting the flag blindly and always calling `resized()` would also work, but it adds layout passes that do nothing.

Next is size. `setNormalLayout` currently halves the current width and writes that to `pluginWidth`. If EXTEND had to shrink the window to fit the screen, halving does not give back the size the musician had. I'll remember the normal size EXTEND came from together with the extended size it produced. When going back, if the window is still exactly that extended size, I restore the remembered normal size. Otherwise the musician has resized the extended view, and half its width with the same height is the honest answer. Either way I clear the remembered sizes.

The extended size itself belongs in one pure function of the normal size and the free screen area. That keeps it easy to test without a window. It doubles the width when there is room. If the doubled size is too wide or too high, it scales down to fit and keeps the doubled aspect ratio. On a small screen it never goes below the extended minimum, which the cases put at 1236 by 507. I take the screen area from the display that holds the editor's screen bounds, using its user area.

The main regression test should compare against ground truth and not against hand-written pixel checks. For each path of commands I compare the editor's picture with a fresh editor opened on the same `pluginWidth`, `pluginHeight`, `extend`, `flip` and `currentTab` properties. The paths are rear then extend, a refused flip in the extended view, extend and back, and front/rear mixes. Colour differences of 24 or less count as noise, and I allow fewer than 20 differing pixels. I write the pictures out so a failure can be looked at. The start heights vary so that rounding shows up.

Two smaller tests pin down the rest. A table test covers the size function: room enough, just enough, too wide, too high, and a small screen falling to the minimum. A window test checks that EXTEND stays within the screen, keeps the ratio near 2472 to 1014, and stores the new size in the properties. It then checks that going back restores 1236 by 1014, and that a resized extended window of 1400 by 574 returns to 700 by 574. The call sites of EXTEND still need a look, to make sure they record the remembered sizes before resizing.